When the CLI prints a JSON answer with JSON output, it always copies the response body into a fresh compact string. This happens even when the body is already compact, which machine-written JSON usually is, and large bodies pay for it. I want the body reused as is when nothing in it needs to change. Callers also need a way to compact one value inside a larger document, at the position and nesting depth where parse_at reads it.

Today the header offers only rewrite_compact, which appends the whole rewritten text to out. The call path builds a "{\"body\":" string, reserves about body size plus a little, and rewrites into it. The rewriter emits each piece as it goes, so an already-compact body is copied byte for byte. I want the rewriter to track a mark and pass plain runs of the text through untouched. Each white-space skip inside the value that passes over some white space, and each string that needs re-escaping, becomes a replacement that counts a gap. With zero gaps, the compact form is just the trimmed span of the input. That gives compact_form, which returns a view of the text itself or of the scratch buffer. A caller can then write the pieces straight to the writer instead of assembling a document string.

The outer blank-skipping has to stay separate from the inner skip_ws, because white space around the top-level value is dropped but does not count as a gap. For rewrite_compact_at, I want a single value at an offset and depth, with no check for trailing text. Errors must match parse_at, and offset must end just past the value. Tests should check several things. compact_form must equal write(parse(...)), and scratch must be cleared even when it starts with stale content. Compact input must come back as a view inside the text, including with surrounding spaces, and leave scratch empty. Stepping value by value through an array should match parse_at, both in its offsets and in its error message on bad input.